The transport buttons in the status display (play, pause, stop, record) have no tooltips, so hovering over them gives no hint of what they do. Each should show a short, translated description on hover, so that users working in any supported language can identify them.

In StatusDisplay::onCreate the transport buttons are created as child components, alongside the SMPTE length display and the MIDI display. None of them has any hover text, so the only cue is the icon itself. The widgets are D2D components, but each one exposes its Qt handle through getHandle(), and a Qt widget already shows a tooltip once setToolTip is called on it. Using that is simpler than writing hover handling of my own.

I want the text to come from the existing translation lookup, Config::tr, instead of literal English strings. That means including Config/Settings.h. Because tr returns a wide string, each result needs converting with QString::fromStdWString. I'll pair each button with its key, STATUS.PLAY, STATUS.PAUSE, STATUS.STOP and STATUS.RECORD, in one small table and loop over it. That is less repetitive than four separate calls.

The assignments must run after all four buttons exist; otherwise the pointers are still null. Those four keys also still need adding to the language resource files, which I have to check. A test should confirm that each button's handle reports the translated string, and it should show what happens when a key is missing.